If a backup's Manifest.db comes with a hot -journal, left behind when a transaction was cut off mid-way, the file list is read from a half-rewritten database. Rows that a failed transaction deleted go missing, or the read fails outright. The reader should treat the database as SQLite would after recovery, with the interrupted transaction undone and every committed row present. It must still never write to or beside the user's backup folder, because that folder is evidence of the device's state and must stay as it is.

Today readManifestDb looks only for a -wal beside Manifest.db. Without one, it opens the file in place with immutable=1. That promises SQLite the file cannot change, so SQLite never checks for a hot journal. It reads whatever pages the crash left in the main file, which here means pages already rewritten by a DELETE that never committed. When a -wal does exist, the code copies the database and the -wal into scratch and opens the copy with mode=ro. A read-only connection probably cannot roll back a hot journal either, since rollback has to write the main file.

I'll treat -journal the same way as -wal. If either sidecar exists, copy the database and whichever sidecars are present into the scratch folder. Then open the copy read-write, without immutable, so SQLite can replay the -wal or roll back the journal on the copy. Db::open gets its flags from the immutable argument: READONLY with immutable=1 for the user's file, and READWRITE for the private copy. I won't try to roll back the journal by hand or refuse such backups. SQLite's own recovery is the only correct way to do it, and it needs somewhere it is allowed to write.

One edge case is a stale sidecar in scratch from an earlier run. A leftover -journal could be applied to a fresh copy that it doesn't belong to. So I'll unlink each sidecar name in the copy before copying. Cleanup also has to remove -journal along with the copy, -wal and -shm. The error message for a missing scratch folder now names both sidecars. The test needs a genuine hot journal. I'll use journal_mode=DELETE with cache_size=1 so that dirty pages spill into the main file during an open DELETE FROM Files, and copy both files while that transaction is open. The test then checks that all rows of the fixture come back, and that a snapshot of the backup folder is unchanged, with the -journal still there.